Date objects built from fractional times just before 1970 show the wrong hour and milliseconds. The player takes those two from the time cut toward zero and the minutes and seconds from the exact value, so half a millisecond before 1970 reads 00:59:59.000 on Dec 31. We currently show 23:59:59.999.

Undefined given to a date setter should make the date invalid in every SWF version, SWF 5 included. A Date built from a lone empty string should be "Invalid Date". Setters should also read their arguments, running valueOf, even when the date is already invalid.

Today hourFromTime and msFromTime work on timeWithinDay(t) of the exact value. For -0.5 that is just under a full day, so the hour is 23 and the milliseconds 999. The player gives hour 0 and milliseconds 0 but minutes and seconds of 59. The split is deliberate, so I truncate t toward zero only inside those two functions and leave minFromTime and secFromTime on the raw time. The other cases still work out. At -1 the truncation changes nothing, so the time stays 23:59:59.999. At 0.5 it is 00:00:00.000. At -3600000.5 the hour comes from -3600000, which gives 23, while minutes and seconds come from the unrounded value and give 59 and 59.

In setFields the arguments go through m.toNumber, which in SWF 5 turns undefined into 0, so setDate(undefined) leaves a valid date. They are also converted only after the early return for a NaN time, so valueOf never runs on an invalid date. I'll convert them first, into a small array bounded by the same limit and count rules as before. The conversion should treat undefined as NaN in every version. Only then do I check for NaN and apply the fields. setYear(undefined) keeps its old result: a non-finite year already becomes 0. The Date constructor's single-value path should use the same conversion, so a lone "" is no time. I still need to check that nothing else relies on the SWF 5 reading there.

The test should run under versions 5 and 7. For the four times it should check the toString output and getHours, getMinutes, getSeconds and getMilliseconds. It should also check that new Date("") prints "Invalid Date", that setDate(undefined) returns NaN, and that setYear(undefined) yields full year 0.